When a rover log is split into many files, such as a split by date that produces hundreds of daily files, every file opened after the first 32 keeps a 4,096-byte buffer for its whole life. A busy file among them is then written in many small pieces. Files that turn out to be busy should be written in large pieces no matter how many files were opened before them, and total memory should still stay bounded.

Right now create_named_file gives each new file a full OutputStream::kBufferSize buffer while fewer than kRoomyFiles paths are open, and kSmallBuffer after that. The size never changes. A split by date writes each day's file in turn, so the late, busy days end up flushing 4 KB at a time. Raising kRoomyFiles would only move the cutoff, and giving every file a big buffer would undo the memory limit for logs with thousands of QTHs. Instead, a small buffer should grow to the full size the first time it fills. The growth is paid for out of a budget that all streams of one split share and that OpenPaths owns, so I pass open_paths.growth_room() into the stream.

Growth happens only after a flush, while the buffer is empty, so nothing is lost. A stream skips growing if the budget can't cover the whole difference, if it is already at full size, or if it is closed. The test should check that every byte arrives in order and should count the write pieces for zero budget, a budget one byte short, an exact budget, and a budget shared between two streams. It should also check how much budget is left.